The OpenCL host render tests go beyond checking that GPU output matches the CPU. They also fix the renderer's device-selection policy and its out-of-range error. We want that policy left free to change, so the suite should check only rendering results, not which device gets picked or how a bad index fails.

Right now the file has, among others, these two tests. MatchesTheCpuOnEveryQueue compares renderings with the CPU on every queue. ChoosesTheFirstGpuElseTheFirstDevice walks ofxhost::openClDevices() in reverse to find the first GPU index, or 0 if there is none, and expects renderer()->device().index to equal it. It also expects OpenClRenderer built with the last index to report that device's name, and it expects an index equal to the device count to throw ofxhost::Error. That hard-codes a selection rule and an error type into the suite, so any change to how a device is chosen breaks the test even when rendering is still correct. I'll delete the whole test rather than loosen it. A weaker version would still tie the suite to the constructor's index contract.

Once the test is gone, the ofxhost/Error.h include should probably go too. That test looks like the only place in the file that uses ofxhost::Error, but I still need to check the rest of the file before removing it. MatchesTheCpuOnEveryQueue does not touch device choice, so CPU matching is still covered on every queue. The ZELK_REQUIRE_OPENCL guard and the renderer() helper stay for that test. Nothing new needs pinning down here. The point is to narrow the suite to output correctness, in line with the similar trimming of over-specific tests elsewhere.